Turning on the picture delay from the menu, or switching high quality, changes only what the running window remembers. The choice reaches the stored settings only when the window closes or the camera options dialog closes, so a crash or a killed process loses it. A menu choice is a deliberate act by the user and should be kept as soon as it is made. The tests should also check this through the main frame itself, not through a process-wide settings object or through raw timer ids.

Today the settings live behind a process-wide AppSettings() accessor. CMainFrame::ToggleHighQuality takes a reference from it, flips HighQuality, and returns early when there is no camera. When the camera refuses the width, it shows kMsgCameraNoHighQuality or kMsgAdapterNoHighQuality and resets the flag to 0. The picture-delay toggle is checked through the menu check mark and Form().Snapshots()->GetPictureDelay(), and in the store only after the camera options dialog closes. The only test that looks at the store, CameraOptionsSavesTheSettingsWhenItCloses, shows that values get written when that dialog closes. Nothing puts a menu toggle into the store when it happens.

The root of the problem is ownership. Settings are global state, and nothing at the point of a toggle knows that it should write them. I want the frame to own the settings, reached through Frame().Settings().Values(), so the frame can store them at the point where the user changes something. Keeping the global and adding a save call after each toggle would work. But every test would still mutate a singleton that outlives the frame under test, and a second frame in a test run could see stale values. Every test that now pokes AppSettings() moves to Frame().Settings().Values(). That covers DeviceIdx in the start-up and camera-watch tests, HighQuality in the quality tests, and SaveFolder in the folder tests. The picture-delay state is read through Frame().PictureDelay() instead of digging into the snapshots object.

ToggleHighQuality needs restructuring so it no longer returns early. When there is no camera, the result should default to kRestartOk and the code should fall through. When the camera refuses, the message and the reset to 0 should happen inside one block rather than via early returns. That way the code after it runs on every path, which is probably where the store should happen, though I still need to settle exactly where. The store must come after the fallback to 0, so a refused high quality is never persisted as 1. The existing test already requires that the in-memory value ends at 0 after a refusal. The camera options path must keep its behaviour: a cancelled dialog still stores the settings and corrects HighQuality to 0 when the camera runs at 320.

While I am touching how the frame drives the view, the tests ask the view about timers by id, through IsTimerRunning(RenderConst::kRenderTimerId) and Form().IsTimerRunning(kPictureDelayTimerId). ToggleFullScreen also stops kRenderTimerId and kUnfreezeTimerId one by one. I would rather have the view expose a single call that stops its render timers, plus named queries for whether the render timer and the picture-delay countdown are running. Then the ids stay private and full screen cannot forget one of the two timers.

There are some edge cases. Toggling twice must leave the store at 0 again, not just leave it untouched. The menu check mark must follow each toggle. StartUpRunsOnlyAtTheFirstActivation changes DeviceIdx on the frame's own settings, so it still proves the start-up did not run again. A capture framework failure leaves no view window, and the render timer must still report as not running.

For tests, the picture-delay toggle test should read StoredSettings() after each command. It should expect PictureDelay 1 after the first toggle and 0 after the second, with the check mark on and then off. The countdown test should assert Frame().PictureDelay() and the named countdown query. The full-screen and start-up tests should use the named render-timer query. I should also run the high-quality tests to confirm that refusals leave 0 both in memory and in the store.